Terrain chunks on the far edges of maps whose side is not a multiple of the chunk size get frustum-culled while they are still partly on screen, so the clear colour shows through at the map's edge. Each chunk's bounding sphere needs to hold every vertex the chunk draws, skirts included.

Today buildChunkVertices works out the chunk's width w from x0 and the clipped depth from y0. It centres the chunk with both, but it sizes the radius from w alone: sqrt(0.25·span² + 0.5·w²) plus kSkirtDepth. That holds for a square chunk. On the bottom row of a map like 150 or 600, though, the chunk is a full kChunkCells wide and only a few cells deep, or the reverse on the last column. A chunk that is wide but shallow gets a sphere that is too big, which does no harm. A chunk that is narrow but deep gets a sphere that is too small, so corners fall outside it and the frustum drops the chunk early.

I'll name the clipped depth d and use it for both the centre and the radius. The radius becomes half the box diagonal, 0.5·sqrt(span² + w² + d²), plus the skirt depth. For square chunks this reduces to the old value, so the existing 60 m test still holds. A test should build every chunk for sizes such as 150, 600, 60, 64 and 65 on sloped heights. It should then check that the farthest vertex, skirts included, lies within the radius.